A surface model set "against a zone" does not work for the instances that follow it. A new instance made from such a model is turned into an exterior surface and marked as having lost its link. Changing the model's situation can also cut its instances' links without warning. What I want instead: an instance keeps following its model's "against a zone" situation and chooses its own zone. This has to survive a save and a reload. Until a zone is chosen, the check should say "Zone adjacente non choisie dans … (zone)" rather than silently switching the surface to exterior.

Today, when an element is created from a model whose adjacency is "against a zone", the instance ends up against the exterior. Its Against cell is no longer inherited, and LinkLostOnLoad reports true. The existing test states this as intended, on the grounds that a model holds no link so its instances cannot have one either. The reasoning mixes up two things: the model's situation and the concrete zone. The model only says that its surfaces face a zone. Which zone that is belongs to each instance. Forcing the instance to exterior breaks inheritance, so later changes to the model never reach it.

The behaviour I want keeps the two apart. The adjacency stays inherited from the model. The link stays per instance: it is kept if it exists, and left empty if not. An instance that is against a zone but has no zone yet is a recognised waiting state, not a lost link. The check should flag it with "Zone adjacente non choisie dans %1 (zone name)" and return non-zero, so the calculation cannot go ahead quietly. I considered carrying on with the current approach of picking a zone for the user, just as the editor today links to the first zone in the list when "contre zone" is clicked. I reject it. A guessed zone gives wrong results without anyone noticing, while an explicit "no zone chosen" tells the user what to do. For the same reason, the editor's radio button should no longer pick the first zone. It should leave the list without a selection and show a state label.

Changes on the model have to reach its followers carefully. If the model moves from zone to exterior, the followers' links have to go. The element with its own, non-inherited adjacency keeps its link. Before the model changes, the editor needs to know which links would be cut, so it can ask and name each surface with its zone. For that I want a query on the model that returns the pairs of surface and linked zone a proposed adjacency would cut. It returns only links of followers. It returns nothing when the target is still "zone". It also returns nothing when asked on a plain instance, since only a model answers. When the model goes back to "zone", every follower becomes agZone again with no link. Each still inherits, and each waits until its own zone is set. Setting the zone must not break inheritance.

Edge cases. Save and reload of an inherited, zone-less instance must restore agZone as inherited. It must not fall into the "lost on load" path, and the check message must come back. A ground wall linked to a floor that sits in the trash, once attached to a zone model, must drop its pending restore. A floor is never a zone, so the wall should wait for nothing and report "no zone chosen". This must still hold after the floor is restored. Otherwise restoring the floor could quietly re-link a surface whose situation is now "zone".

Other parts have to follow. The envelope editor must enable "against a zone" on a model even though the model has no zone of its own. It should show that each element chooses its zone in its own window. It should ask through the model question hook before unlinking. The translated texts for these questions and the state label need French and German versions with their own typography. The editor tests that relied on the first zone being picked automatically now have to choose the zone explicitly.

The tests should pin down the following. The inherited flag and the empty link on a fresh instance, with the exact check text. The cut list for exterior versus zone, and the empty answer from a non-model. Followers cut while the own-valued element is kept. The waiting state after going back to zone, cleared once a zone is set. The reread instance. The trashed-floor ground wall, both before and after the restore.